The mail-export source file no longer matches the project's configured code formatter. Several statements were wrapped by hand in ways the formatter would lay out differently: the script-blocking meta tag constant, the style-sheet permission call, the HTML wrapper built around bodies that lack an html tag, and the priority placeholder replacement. Running the formatter therefore rewrites this file, which mixes unrelated layout changes into real work and probably trips any formatting check. The file should come out unchanged when the formatter runs, and the exported mail pages must stay byte-for-byte the same.

Right now the file compiles and behaves correctly, but its layout is the product of manual wrapping. The `noScripts` constant opens `QStringLiteral(` on the first line and continues the literal underneath. The `QFile::setPermissions` call keeps `css` on the same line as the first permission flags. The fallback `<html>` header in `writeMailBody` begins its literal right after the opening parenthesis. The `<%Priority%>` replacement in `writeMailOverview` sits on one long line. The formatter chooses different break points for each of these: it breaks after the `=`, moves the bitwise-or of flags onto its own line, breaks right after `QStringLiteral(`, and splits the priority replacement after its first argument. The same pass also touches other files in the project. This one only needs to end up in the form the tool emits.

I am letting the formatter decide the layout and not fencing these regions off with format-off markers or adjusting the style configuration. Markers would spread exceptions through the code, and changing the configuration would reflow every other file. I also accept the continuation indentation the tool produces for the permission flags instead of tuning it by hand, because a hand tweak would just be reverted on the next run.

The main thing to watch is that no string content changes. The meta tag and the HTML header are built from adjacent string literals, so moving the line breaks between them leaves the concatenated text identical, as long as no literal is split or joined differently and no space is lost at a boundary. I will check the `script-src 'none'; ` and `text/html; ` boundaries in particular. No new test is needed. The existing export tests that compare written mail pages and the overview should pass unchanged, and a second formatter run over the file should report nothing to change.